When two copies of the program have the same sheet open, saving in one rewrites every block with what its window shows. Edits the other copy stored in the meantime are silently overwritten. A save should only replace the blocks edited in this window, and still add rows for blocks that have none.

Today saveSheet commits the open editor and reads every block's cells from the grid. It then hands all of them to writeSheetBlocks, which updates each block's first row or adds one when there is none. Nothing remembers what was loaded, so an untouched block is written back with stale values. It clobbers whatever another copy stored since this sheet was loaded. Locking or re-reading before writing would be heavier. Comparing against a snapshot is enough: I keep the blocks as last loaded or stored in m_storedBlocks. I fill it at the end of showStoredBlocks and refresh it after a successful save, and only blocks that differ from it count as changed.

To avoid duplicating the grid-reading loop, I factor it into shownBlocks. writeSheetBlocks gets an optional changed vector that defaults to empty, meaning every block is changed. An unchanged block still gets its row added when the recordset finds none, so a first save still creates all rows. A block edited in both copies holds the last save. The test should pin down exactly that. Another copy's edit to an untouched block survives, a block edited here wins, and after a save the snapshot is refreshed so later saves write only newer edits.